When a broker is killed after it has started making a staging folder for a new version, but before it has locked and named that folder, the half-made folder stays in the product folder forever. Cleanup should remove such leftovers once their version is older and nothing holds them. It must never take one that a broker is holding or may still be making.

Cleanup now removes only real version folders that are older than the current one and whose in-use lock no loaded plug-in holds. A staging folder named like "1.9.5.partial.making" does not parse as a version, so cleanup probably treats it like "backup" and leaves it alone. That is why a killed broker's leftover never goes away. The swap test's kill-point list is gaining a step where the staging folder is locked but not yet named. The rerun after that step also has to leave no "2.2.0.partial.making" behind, so the broker side needs checking as well.

In the cleanup test I am adding three cases. An older leftover, "1.9.5.partial.making", must be removed. A newer one, "2.2.5.partial.making", must stay, because a broker may still be making it. One marked InUse, "2.0.2.partial.making", must stay, because a broker holds its lock. Using the same older-than rule and the same in-use lock keeps staging folders consistent with how versions are already judged. Age by time would be a worse basis, since the lock is what shows a folder is held. I am also extending the comment above the test to cover these failures.